The shared UI support code (window positions, the error trap, Felhantering, the input box and the report, donate and message forms) depends on the application's Context type. That ties the support layer to the app layer, so it cannot be built, reused or tested on its own. It should only need a context that belongs to the support layer.

Today this header forward-declares app::Context. restoreWindowPosition and storeWindowPosition take an app::Context& and read ctx.paths.posFil() from it. The other support/ui pieces do the same: they include "app/Context.h" and take app::Context&. Trap, Felhantering, InmatningsBox, RappForm, DonateForm and MsgForm all use ctx.error, ctx.dialogs or ctx.paths. The dependency runs from support up into app, which is the wrong direction. I want one support::Context, defined in support/ui/Context.h, that carries those members. I rename the type in place rather than add a template or an interface per function, because every caller only needs paths, dialogs and error.

In this header the forward declaration moves into namespace support, and both signatures become support::Context&. The matching .cpp switches its include to support/ui/Context.h. The sibling headers, sources and forms change the same way. App code that built an app::Context probably now has to build or alias the support type, and that still needs checking. I expect no change in behaviour. A test should still build a context in the test, restore and store a window pair through PosFil, and see the same twips come back.